Several source files, this layout test file among them, have lines far longer than the rest of the code. Short functions and switch cases are crammed onto one line, and long calls and test-case tables run off the side of the screen. That makes side-by-side review and diffs hard to read, and the style differs from file to file. I want these files to follow one consistent line-length and brace style across the project. Behaviour, test data and assertion messages must not change at all.

This layout test file builds `QSDPluginLayout` objects through `layoutForLayoutBoundsCountConstraints` and checks frames, the divide rule and rectangle edges. Much of it is written as very long single lines. The `dict` helper is a one-line function body. Every layout construction is one long statement. The `TheDivideRule` loop puts its `for` and its `EXPECT_EQ` on one line. The edge-case table in `RoundedRectanglePathAndRectangleEdges` packs four initializers into one row. The other affected files have the same problem: one-line `CGRectGetMaxX`-style bodies, a `CGRectDivide` switch with every case on a single line, a one-line `NSRectEdge` enum, and long `AudioUnitGetProperty` calls in the parameter tests.

The cause is not a bug. The code was written without a shared column limit or brace convention. Nothing here computes anything wrong. The need is purely readability and consistency, so everything I do has to leave the meaning alone.

I'll apply the project's formatter style mechanically instead of hand-editing selected lines. That gives one predictable result and will keep future edits in line. Concretely, here is what it does. Function bodies that do more than return a single expression get expanded onto their own lines. Statements over the limit break after the `=` or at argument boundaries, with a continuation indent. A streamed `<<` message moves to its own continuation line when the `EXPECT_EQ` is too long. Aggregate initializer tables are reflowed so each row fits. One-line bodies such as `num`, `CGRectGetMinX` and `CGRectGetWidth` stay on one line because they already fit. I could instead hand-wrap only the worst lines, but that would leave the style still inconsistent and would drift again.

There are a few edge cases to watch. The raw-string plist literal in `SpecificationsReadFromAPropertyList` must not be touched. Re-wrapping inside `R"(...)"` would change the bytes parsed by `dictionaryWithPropertyListData`. The formatter leaves raw strings alone, and I'll confirm that line stays as it is. The `for` loop whose body moves to the next line still has no braces, so I need to check that it still governs only the single `EXPECT_EQ`. The `cases[]` tables must keep exactly the same entries in the same order; only the column alignment should change. In `CGRectDivide`, each case needs to keep its `break` so that splitting the lines doesn't introduce fall-through. The `CGRectNull` initializer and the `NSRectEdge` enumerator values must keep their exact expressions.

The same formatting goes across the other files that share the problem: the geometry header with the `CGRect` helpers, the header defining `NSRectEdge`, the editor that builds its layout with eight clumps, and the parameter tests. The point is that the whole codebase reads the same. Any other files with over-long lines probably need the same pass, and I'll check them when I run it.

No new test is warranted, since behaviour does not change. The existing suites are the check. The layout tests should still pin the 468-by-330 three-column split, the 33/33/34 narrow widths, the divide-rule table, and the edge endpoints. The parameter tests should still pin coercion and the hertz round-trip. All of them should pass unchanged. I'll also rerun the formatter over the result to make sure it is idempotent, so a later formatting pass produces no further churn.